The SettingsDatabase methods that rename, delete, read or write a single text column by id each repeat the same boilerplate. It appears in the profile, text, macro, light and key-assignment code: take the lock, prepare, bind, step, check the result. The copies differ only in SQL and parameter order, and a fix to one does not reach the others. I want these operations to share one implementation, so that locking and result handling are defined once and behave the same everywhere. Behaviour must stay as it is: the same return values, the output string cleared on a miss, and the profile name still localised.

Each simple by-id method today builds its own SQLiteStatement under a Guard on m_lock and calls m_connection.Prepare. It binds the id, and sometimes a text value at position 1 and the id at position 2, then returns StepSucceeded(statement.Step()). The getters follow a parallel shape. They clear the output, bind the id, return false unless Step gives kSQLiteRow, and otherwise copy ColumnText(0). I count three distinct shapes: a statement whose only parameter is an id, an update that binds text then id, and a select of one text column by id. They repeat across RenameProfile, GetProfileName, DeleteText, RenameText, GetTextName, SetTextContent, GetTextContent, and their counterparts for macros, lights and keys.

I'll add three private helpers to SettingsDatabase, one per shape, and declare them next to InsertedId. They are ExecuteWithId(sql, id), UpdateTextById(sql, text, id) and SelectTextById(sql, id, text). Each takes m_lock itself, so callers no longer need a Guard. I considered a single generic variadic binder. But only three shapes actually occur, and narrow names keep the bind order obvious at the call site. Passing the SQL as a const char* literal keeps each query readable where it is used.

GetProfileName is the one that does more than select. It still has to run LocaliseProfileName with m_languageId on the fetched name. I'll let SelectTextById fill name and then localise it in place. On a miss the helper has already cleared name and returned false, so the caller returns false with an empty string, as it does now. Reading m_languageId after the helper releases the lock is a small change from today, where it was read under the guard. That is probably harmless, but it is worth a look at how m_languageId is written.

Locking matters because m_lock is a recursive_mutex. DeleteMacro runs two deletes and must hold one lock across both, so no one sees the macro without its events. It keeps its own Guard, and the nested acquisition inside ExecuteWithId is fine with a recursive mutex. The && also keeps the current short-circuit: when the first delete fails, the second is not attempted. Other single-statement deletes such as DeleteProfileKeys lose their explicit Guard. The comment about holding the lock against a model change closing the connection still applies, because the helper holds it.

Tests should pin down the following for rename and content setters on profiles, texts and macros: each still returns StepSucceeded's result, and the new value reads back. GetTextName, GetTextContent and GetProfileName on a missing id must return false with the output emptied, even when it held something beforehand. GetProfileName must still return the localised form. Deleting a macro must remove both its row and its events. DeleteMacroEvents, DeleteProfileLights and DeleteProfileKeys must leave no rows for the id. A concurrent Close during these calls should still serialise rather than race.